Older databases can hold user login names that differ only in letter case, for example "TUTOR" and "Tutor". The program no longer accepts such names for new users. Existing pairs stay in the data, though, and nothing on the users admin page points them out. Users who share a name and a password cannot sign in, and the administrator has no way of knowing which accounts are affected. The users page should name every group of case-clashing login names and ask that each user get a name of their own. The note should go away once the clash is resolved.

Today the users page builds its list and works out whether a system administrator exists, but it never looks for login names that clash regardless of case. A lower layer can already fold a name with loginNameKey and check one candidate with loginNameTaken. That only helps when a single user's name is being checked at save time. It cannot show an existing database-wide clash that is older than the rule. I am adding a records-level query, sharedLoginNames, that groups the names by key and returns only the groups holding more than one name, in user number order. The page then only has to present the result.

On the page I am adding a word-wrapped plain-text label in red, hidden by default. It sits in the list group's grid at row 1, above the button bar at row 2. showSharedNames runs the query against the session's main database, joins each group with " / " and the groups with "; ", and sets the label visible only when there is at least one group. If the query fails, it returns an empty list and the label stays hidden. I am choosing not to raise an error here: the list still shows the users as they are, and a failed check should not block the page. The session guard covers the case where no session is open.

The note has to follow the data, so I am calling showSharedNames in two places. One is refreshUserList, next to the m_noSystemAdministrator computation, so it runs on every reload. The other is saveUsers, right after usersSaved is emitted, because renaming one of the clashing users is exactly what should clear the note, and a save does not necessarily reload the list. The header needs the new label member and the new slot, and the file needs the user and task-result includes. Plain-text format keeps stored names from being read as markup. Refusing a save to the user being edited while its name is still shared is another part's job.

A test should drop the unique login index, insert a second user whose name differs only in case, and open the page. The label should be visible and contain "TUTOR / Tutor". The test then renames the selected user to a distinct name and saves without any message box. The label should then be hidden and the stored login name should be the new one.